Several crash tests fork a child that reports back over a pipe, and each test sets up, reads and closes that pipe its own way. One keeps a private helper, one reads exactly two bytes, one reads byte by byte. They should share one tidy, leak-free way.

Today one test file has its own `Pipe` struct. `crashOffTheAlternateStack` calls `pipe` on a raw `int told[2]`, closes the write end, reads at most 2 bytes into `seen[3]` and then closes the read end. `CrashBehindASecondReporter` reads one byte at a time until EOF. Because the raw descriptors are closed by hand, any early return after `pipe` can leave them open. The two-byte read also hides any extra bytes the child writes. I'll move the existing struct into the shared header, next to `howItEnded`, as `ToldPipe`. Copying is deleted, since a copy would close the same descriptors twice.

The struct's `readAll` closes the parent's write end first, so the read reaches EOF once the child exits. The destructor skips `fds[1]` once it is -1. The old file keeps `using Pipe` so its other code stays as it is. The alternate-stack test now checks `seen.size()` equals 2, so an extra byte from the child now fails it. The reporter test gives up its `ASSERT` on `pipe` for the constructor's `EXPECT`. The existing tests should keep passing.